Serial and UDP port settings are not kept in the project file today. When a project is saved and reopened, every configured port is gone, and its device name, baud rate, data bits, parity, stop bits, or IP addresses and ports have to be entered again. Ports should be written with the project and restored on load, in their original order and with all their settings.

Right now TOVPort is a plain class, so the project file save/load engine cannot see it. TComPort and TUDPPort only build their port box in the constructor. To persist ports I make TOVPort a TFLObject. Each kind then declares its own section: "OVCOMPORT" with port, baudrate, databit, parity and stopbit, and "OVUDPPORT" with ip, port, clientIp and clientPort. Reading a section creates a fresh port with the defaults and applies the stored lines to it.

The constructor picks up the declared section, so only ports created after the declaration carry one. I keep one section per kind instead of a single shared section with a kind field, because the engine already maps each section name to a factory. Parity is a char, so I write it as one letter. On reading, the first character counts and an empty text means no parity. A round-trip test should pin down the exact file text, the list order across mixed kinds, and that a port left at its defaults comes back with those defaults.